The server's default logger writes every line straight to stderr, synchronously, from inside the server's processing. A slow or blocked stderr can therefore stall request handling. Logging should keep its line-per-message output but stop holding up the server's work.

Today stImpl sets logLine to a lambda that does a blocking `std::cerr << line << '\n'` on whatever thread calls it, most likely the server's io thread. When stderr is a pipe that nobody drains, or a slow terminal, each log call blocks, and the whole event loop blocks with it. I want logging moved off that path. I'll hand lines to a CLogWriter member that queues them and writes them elsewhere. Keeping the std::function logLine hook means anything that swaps in its own logger still works. I construct the writer with 2, which is presumably a capacity or mode argument I still need to confirm in its header. The iostream include can then go from this file.

Member order matters here. logWriter is declared before logLine and after lobby, so members are destroyed in reverse order. That tears down logLine first, then logWriter, then lobby. If lobby logs during its own destruction, or the thread is still running when logWriter goes away, lines could go to a dead writer. I need to check what ~stImpl joins and resets before the members start to destruct. A test should confirm that logged lines still come out intact and in order, and that a stuck sink does not block request processing.